The connection handler still sizes its memory from what a client declares. A POST or a GET that carries a body gets a buffer as large as its Content-Length before any byte arrives, and uploads are held whole in memory. Chunked bodies are treated as having no body. A client that sends its header or body very slowly holds the connection for the long transfer timeout, and then the connection is simply dropped. Memory should follow what actually arrives, every phase of a request should have its own deadline, and refusals should give proper statuses and be logged.

Today `dispatchHeader` takes `content_length()` from the parser, and a GET with a body gets `FPostedRawData.assign(contentLength + 1)` on the spot. The POST handler does the same from `RequestContentLength()`, with only the upload limit checked first. `FPostedRawData` is a `std::vector<char>`, and `request()` clamps `FDataLen` against its size to build the body view. So the only thing bounding memory is a number the client chose. There is one timer. It runs `KeepAliveTimeSec` when the connection is idle and `KeepAliveTimeXferSec` otherwise, and on timeout it aborts the socket without an answer. A header that trickles in byte by byte keeps re-arming the long timer. A bad header always gets 400, even when the header limit is what failed, and nothing is logged.

I am switching `FPostedRawData` to a `std::string` that only grows as bytes come in. Uploads stream into an `FUpload` stream that the POST handler opens, instead of going to memory. Limits are no longer judged against the declared length alone. `Receive` counts every byte in `m_bodyReceived`. Once that count passes `m_bodyLimit`, it sets `m_overLimit` and hands out nothing more. `readBody` then logs the refusal and answers with `m_bodyLimitStatus`. The listener sets that status through `SetBodyLimit`: 413 for messages and 403 for uploads. Checking what arrives is the only approach that also covers chunked bodies, which declare no length. `HasBody` therefore means a positive length or chunks, and `request()` reports a finished chunked body's size as its content length. The POST handler also gets an `hg413` flag, so it can refuse an oversized declared message before reading it.

A GET with a body no longer needs a buffer at all. `dropGetBody` reads the body into a fixed `kDropChunk` scratch array and throws it away, limited by `MaxBodySize` with status 403. The next request on the connection then still starts in the right place. Stale state is the edge case here. A kept-alive connection must not carry a previous body, upload or limit into the next request. So `dispatchHeader` and `nextRequest` both clear `FPostedRawData`, and `dispatchHeader` also resets `FDataLen`, `FUpload` and the limit counters.

`armTimer` becomes a switch on the state. In `Header`, an empty input keeps the keep-alive wait. The first byte starts `HeaderTimeoutSec` once, and later bytes do not extend it. In `Body`, each arming uses `BodyGapSec`. While answering or closing, the transfer timeout stays. `onTimeout` still aborts idle connections and unread answers. A request that is stuck partway now gets 408, after its upload stream is reset. I also want the destructor to reset `FUpload`, so that an upload cut off partway removes its partial file.

`refuseHeader` runs before the request is dispatched. Any Transfer-Encoding value other than a trimmed, case-insensitive "chunked" gets 501. Otherwise those body bytes would be parsed as the next request. An HTTP/1.1 request without Host gets 400. Each Transfer-Encoding field is checked on its own, so a combined list such as "gzip, chunked" is refused too, which is acceptable. A parser `header_limit` error becomes 431. The new statuses need entries in `reasonOf`, including 503. The server now counts connections through `connectionOpened` and `connectionClosed` against `MaxConnections`. The constructor and destructor call these, and the server side needs its own look.

Tests should cover several cases:
- A chunked POST reaches the message handler whole, with its size as the content length.
- A body one byte past the limit gets 413 or 403, and the connection closes.
- A GET with a body followed by a second request gets both answered.
- A header trickled slower than `HeaderTimeoutSec` gets 408 even though bytes keep coming.
- A body pausing longer than `BodyGapSec` gets 408.
- A gzip Transfer-Encoding gets 501.
- An HTTP/1.1 request without Host gets 400.
- An oversized header gets 431.
- An aborted upload leaves no file behind.
- A second request on the same connection sees an empty body.